On our bound Label and TextBox controls, calling setText sometimes writes to the record and sometimes only changes what is shown. It depends on the type the call goes through, so a caption can mark a record changed while a real edit is lost. Storing and display-only updates need to be clearly separate.

Right now FrmMainOpt calls setText for two different jobs. Label3 gets a fixed caption that should only be displayed. In Form_Activate, txtPass is reset from a zero to AccessLevel::Free, and that value must really be stored, because rt::StoreBeforeUnload runs right after it. Since both calls use the same name, the reader cannot tell which one stores. Through a plain QLabel pointer, a setText probably only updates the display, so the behaviour changes silently with the static type.

I will hide the storing setText on Label and TextBox so nobody can call it by accident. Stores go through storeText, as txtPass does here. Captions name QLabel::setText directly, as Label3 does. The same split has to be made in every other form and in the tests. A test should check two things. First, neither class exposes its own setText. Second, text set through QLabel is not written when the record is left, while storeText text is.